When a cheque is saved on the bank form with a cheque number that is empty or not a number (such as "12ab" or "abc"), nothing happens: no message appears and no row is stored. The only visible trace is that the empty Issued By box quietly fills with "-". The user cannot tell why the cheque was not saved. The save should instead be refused with the message "Please write the CHEQUE No in figures", leave the typed cheque exactly as typed, and behave the same whether SAVE is clicked or Enter is pressed in the cheque number box.

In `cmdlogin_Click` the cheque entry passes `CheckChequeEntry`, and only later does the copy of the cheque number fail with an `rt::RuntimeError`. The catch swallows that error, with a comment saying an empty or non-numeric cheque number means nothing is stored and nothing is cleared. So the user gets no box at all. By then `CheckChequeEntry` has already replaced the empty `TXTChequeIssuedto`, `TXTIssuedBy` and `TXTREMARK` with "-", which is why the old test expected `TXTIssuedBy` to read "-" after a silent failure.

The fix belongs in `CheckChequeEntry`, not in the catch. Putting a message box in the catch would still leave the dashes written and would lump in any other failure of the copy. Instead I add a refusal right after the amount check and before the boxes are given their dashes. Its test is whether `rt::textToDouble` accepts `TXTCHNUMBER->currentText()`. That is the same conversion the store presumably uses, so the refusal should track what can actually be saved. I keep the catch but reword its comment, because some other failure of the copy may still reach it. Its behaviour there stays the same: nothing is stored and the cheque stays typed.

The test should cover the empty text, "12ab" and "abc", each one both by clicking SAVE and by pressing Enter in `TXTCHNUMBER`. Both paths likely go through the same check, but that is worth pinning down. For every case I expect exactly one entry error carrying the new message, no new row, and the amount still "250". The cheque number should stay as typed, upper-cased as the combo box shows it. `TXTIssuedBy` should stay empty, which proves the refusal comes before the dashes are filled in. `boxes()` is cleared and the fields refilled on each pass so the cases stay independent.